Today a broken data file only surfaces when a view happens to touch it. The abbreviations document also loads without any bound on its size or its text. I want every problem in a data set found at startup and collected by file path, so the user learns at once which files are damaged. I also want the abbreviations bounded and their problems reported the same way.

Right now each profile file is parsed lazily through ProfileCache::Get on first use. A damaged file therefore only shows up when something reads it. The abbreviations file is loaded straight into RichTextBox1[6] by LoadFile, with no limit on its size or its text. I'll declare a free function in this header that walks all DataFiles::Count slots. It skips Abbr and the empty names of the unused slots, calls cache.Get on each path, and returns cache.FilesWithProblems(). That way the parsing work stays cached and isn't repeated. A missing file reads as empty and is not a problem, since a data set may leave files out. That point needs stating in the comment.

Abbreviations are rich text, not a profile, so they stay out of this pass. I'll give them a text ceiling, MaxAbbrText (1 << 20 characters). The form's loader caps the file at Profile::MaxFileBytes. It adds the path to app_.DataProblems when the load fails or the text gets cut. I need a forward declaration of ProfileCache and a QStringList include. A test should check that a set with one bad file returns exactly that path, that missing files are not listed, and that Abbr is never parsed as a profile.